When a card's notes are long, typing, deleting, cutting or copying in the editor should not first wait for the whole notes to load in. Today every key, action or paste, and writing into the card, forces the rest in first, which makes editing long notes feel sluggish.

Today the editor starts at once on a cell that shows only part of its notes. The rest is fed in a piece at a time whenever the event loop is idle, and isPuttingInRestOfNotes() reports whether that is still going on. The rule in the header is that anything needing the whole notes calls putInRestOfNotes() first, and that covers any key, action or paste, and writing into the card. Because of that, the first keystroke on long notes pays for loading all of it. The idea is that most edits do not need what is missing. Typing or deleting inside the lines already held only touches those lines. A cut or copy of them, or of all the notes, can probably be built from the held text plus the source the rest comes from. Moving the caret, an action, or a paste still needs the full text, so those keep calling putInRestOfNotes().

Writing into the card is the other case. The snapshot code should read wholeNotes() from the editor, which has to give the held text, with typing, plus the rest that is not in yet, so the card no longer needs the rest put in first. The snapshot comment then has to drop "the first lines of long ones" as a case where the card holds the whole. Key handling and the cut/copy paths need a look to make sure they do not force the rest in. A test should type and delete while the rest is still pending and check that it keeps coming in after the edited lines. It should also check that copy-all and a snapshot give the full notes with the edit included, and that an arrow key or a paste still puts the rest in first.